A start whose settings name no project does not open the example project. This covers settings holding only a working directory, only a language, or the "<Project not specified>" placeholders. Only a first start with no readable settings file gets the example, and it is always put into the default working directory, even when the settings name another one. Any start that has no project to open should install and open the example in the working directory actually in use. That gives the user a working start every time.

Today the example project is installed from `welcomeAccepted`, and only when no settings existed or `SettingsFileFound()` did not report `Read`. So a readable settings file that names no project, or names only the placeholder, leaves the user with nothing open. `installExampleProject` also writes to `DefaultWorkDir()` rather than `WorkDir`, so a working directory taken from the settings is ignored. It sets `Settings().selectedProject` and `selectedJoint` but not `state_`, which is probably what `OpenStartProject` goes by.

I will move the decision out of the welcome path into `startUpInitialise`, just before step 8 opens the start project. At that point the settings have been read, possibly a second time after the welcome dialog, and `WorkDir` is final. The condition is: not `InterfaceMode`, the settings do not name a project (the `projectNamed` flag the settings reader probably sets, which should treat "<...>" as none), and `state_.selectedProject` is still empty, so a project chosen some other way, probably on the command line, wins. Keying on the settings content rather than on whether a file was read covers every case that names no project in one place.

`installExampleProject` will use `WorkDir` and assign `state_.selectedProject` and `state_.selectedJoint` along with the settings, so the open that follows finds it. The re-read after the welcome dialog now passes `again=true`, so warnings already given, such as about the language, are not shown twice. A test should run a start on settings with a missing working directory, on settings with a bogus language, and on settings with the placeholder names. Each should show exactly one message and open "Examples" in the expected working directory. The test should also check that Exit writes back no placeholder text, so the next start opens the example silently.